When a panel reports a wired multi I/O unit, it gives one generic type and sends the actual unit only as its first point's day mode word. Reading back should recover the specific catalog unit from that word. Today only the sending direction exists, so read-back cannot restore which unit it was.

`UnitVariantModeWord` gives the mode word (1 or 2) that a multi I/O unit's first point sends, and -1 for any other type or point. There is no inverse, unlike the sounder pair, where `SounderVariantOfWord` maps a reported type and word back. I'll add the mirror on that pattern. It applies only when the reported type is the generic multi I/O code, 9, which I'll name as a constant in the header. It looks the word up in `UnitVariants`. I won't invert by probing `UnitVariantModeWord` over catalog types, because the table lookup is more direct. A match must also pass `HasDeviceTemplate`. Type 128 sends word 2 but has no catalog row, so mapping to it would produce a unit the catalog can't build.

Any unknown word, including 0, leaves the reported type as it is, and so does any other reported type. The tests pin down four cases. The word for 126 round-trips to 126. Word 2 falls back to 9, and so does word 0. Type 35 with word 1 stays 35. The upload path probably still needs to call this, and I need to look at where it reads the unit's type.